The offline diarizer model loading code, along with the nearby PLDA transform, segmentation processor and download tests, is still wrapped to a narrower line width than the project's formatting rules now expect. Running the formatter on these files produces changes, so a formatting check would flag them and every later edit would carry unrelated rewrapping noise. The files should match the formatter's current output exactly. Nothing else should change: no behaviour, no error messages, and no model file names or lookup order.

In the model loading file, `OfflineDiarizerModels::load` and `loadPLDAPsi` break several statements across more lines than the width the formatter now uses requires. These include the `DownloadUtils::loadModels` call with its three model file names, the `compilationDuration` assignment, the `candidates` array of three `plda-parameters.json` paths, the "PLDA parameters file not found in" throw, and the `failed` lambda. The likely cause is that these were formatted under an older, narrower limit and nobody reran the formatter afterwards. The PLDA transform, segmentation processor and download tests have the same wrapping. In the test file the header it tests is in the middle of the include list, not first.

I want to run the project's formatter over these files rather than rejoin lines by hand. That way the result matches what the check produces and nothing is left half-done. The output is whatever the tool emits. In some places that means joining lines. In others it means wrapping at different points, for example the `invalidConfiguration` and `processingFailed` message concatenations, and the last three `loadModels` arguments, which stay on their own line. I won't tweak those by hand.

The main risk is meaning drift. The string pieces must stay as they are, with only the breaks between `+` operands moving, so the error text is unchanged. The candidate paths must keep their order, because `loadPLDAPsi` takes the first one that exists. The JSON checks on `tensors` and `psi` must stay intact. In the test file, moving `DownloadUtils.hpp` to the top is probably the formatter putting the main header first. I should confirm it still builds that way, since it now has to compile without relying on the includes that came before it.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the download tests' exact message checks such as the "Failed to download PldaRho.mlmodelc/model.onnx: " prefix and the rate-limit text. The formatting check should come back clean on every file touched.